The benchmark that times our PDF import against pdftoppm opens the PDF a second time through Poppler, only to learn how many pages to pass to pdftoppm. The import already reports that count. I want the benchmark to stop depending on Poppler and the PDF wrapper directly, and to take the page count from the import, so the tool carries less coupling and does no redundant document loading.

Today each run alternates between our import and pdftoppm. The import branch sets pages from import.pageSource()->pageCount(). The pdftoppm branch guards against pages still being 0: it opens the file with PdfDocument::open(pdf, password, nullptr) and reads numPages(). That fallback is the only reason the file includes PdfDocument.h and poppler-qt6.h. The fallback matters only when pdftoppm is the very first turn. If the import always takes the first turn, pages is filled before pdftoppmSeconds ever needs it. So I drop the fallback and both includes, and extend the comment to say that the import goes first and gives the page count.

I could keep the Poppler lookup as a safety net. But it duplicates what the import already computes, and it ties the benchmark to Poppler for no measurement it makes. Before I drop it, I must check that the run-order logic really starts the first run with the import. Otherwise pdftoppm would be called with 0 pages. A check worth having is that pages is nonzero by the first pdftoppm call, and that it equals the import's count. Elsewhere I am only tidying header includes.